The HTTP transfer tests are not fully dependable. OneHeaderLinePerPass assumes the reply is read only in the passes after the one that sends the request. A quick local server can answer within that first pass, though, and then the status line is consumed early and the recorded sequence of states differs. The test should behave the same on every run and should confirm that the request pass really ends in the state before any reading. The full-device test also carries an unbuffered variant and a leftover existence check that add little, and both should go.

OneHeaderLinePerPass currently builds a ScriptedServer with the answer and two flags. It starts a GET into memory and calls ProcessHttpTransfers once so the request goes out. It then waits until Unread on the connection equals the answer's size and records the state after each following pass. Nothing stops the server from sending its answer as soon as it reads the request. If the bytes land before that first pass returns, the transfer can read the status line in the same pass. Then the state list no longer starts where the test expects, and the failure depends on timing.

The cause lies in the test setup, not in the transfer code, so I want the server to hold its answer until the test says the request pass is over. I will give the script a pointer to a std::atomic<bool>, answerWhen, and have the server wait on it before writing. The test builds a ScriptedServer::Script from the same three values, points answerWhen at a local requestSent flag, and sets the flag right after the first ProcessHttpTransfers call. A sleep before the first pass, or a slower server, would only make the race less likely. The gate makes the order certain. The flag must be atomic because the server thread reads it while the test thread writes it. Because the test's flag lives on its stack, the server has to be done with it before the test returns. That likely holds already if the server is destroyed at the end of scope, but it needs a look in ScriptedServer.

With the order fixed, I can also state directly what the first pass achieves. I will check that t->state is 1 right after it, before the wait. That pins the claim the comment makes, that the request pass sends the request and reads nothing. The existing WaitFor on Unread stays and still makes sure the whole answer is buffered before the counted passes begin.

ScriptedServer itself has to change. Script needs the new answerWhen member, defaulting to null so every other test keeps answering at once. The server loop needs to poll or wait on the flag when it is set. The constructor that takes a braced list probably has to accept a prepared Script too, unless it already does.

In ABodyTheFileCannotTakeFailsTheTransfer, I am dropping the unbuffered case and its field. The other three cases already cover a write failing with the body too large for the stdio buffer, at both the length-delimited and read-to-close ends, and a failure found only at fclose. The unbuffered case used setvbuf to force the failure onto the write path for 5 bytes. That mostly repeats the write-failure line through a stream setting the transfer code has no say in, so I don't think it earns its place. The std::filesystem::exists check on /dev/full at the end says little about whether the transfer deletes the file it was handed. A character device would hardly vanish, so I will remove it with the <filesystem> include and trim "nothing is deleted" from the comment. The remaining assertions stay as they are: result 2, error 2, exactly one matching log line, and no net work handles left.

The test should then show that the request pass leaves state 1 and that the later passes move one header line each. The full-device cases should each still fail with their single named log line.